When the TAC export fails, the message gives only the raw system error for the write. That text can be misleading: the save first writes to a hidden file beside the target, so the real cause may involve that file rather than the target. The reason shown should be the same staged-file explanation that other save paths use, so users see why nothing was written.

ExportMarkerTAC captures errno after the write fails. It hands SayNotWritten wxSysErrorMsgStr(error ? error : EIO) as the reason, alongside the earlier-file/no-file messages and the path. Writing probably goes through the staged hidden file next to the target. The bare system message says nothing about that step, while CStagedFile::WhyNoHidden(path, error) already turns an error code into the explanation for a given target. Its last fallback is wxSysErrorMsgStr(error) for a nonzero error. The other callers, CMarkDataManage::New and CMainFrame::WhyNotWritten, are being moved onto it, so the reasons stay consistent.

I keep the EIO fallback for a zero errno, because WhyNoHidden returns an empty string when given 0, and pass the target path. Once wxSysErrorMsgStr is no longer called here, the wx/log.h include can go, and I need platform/StagedFile.h instead. A test should force a failure on a read-only folder and check that the message carries the WhyNoHidden text for that path. It should also check that a zero errno still yields the EIO text.